When a replay is being watched, the playback controls are drawn over the game's picture. A frame that is reused from tick to tick does not come out the same as a freshly drawn one. The controls (and the extra buttons shown at the end of a replay) probably pile up or linger after they should be gone. Every frame should show the game's picture with the controls laid over it exactly once. A frame that has been drawn into for many ticks should match, pixel for pixel, a new frame drawn from the same state.

Frame now carries a drawing record alongside its screen. That record has Forget, Begin and Paint, so layer functions such as DrawFloor and DrawTextLayer probably record into frame.drawing rather than writing pixels straight away. When something draws into the same Frame again and again, whatever was recorded or painted on an earlier tick can probably survive into the next one. WatchControls::Draw runs every period over the same frame, so it is the place where this shows up. The controls end up laid over a picture that still holds the previous tick's controls, and the end-of-replay buttons can remain after a seek hides them.

My fix is to make every draw of the controls start from a forgotten record, begun afresh and painted to the screen once at the end, so nothing from an earlier tick leaks through. I could instead wipe the screen pixels before drawing. That would hide the symptom without clearing stale entries in the record, so I would rather put the lifecycle in one place. Code that calls the layer functions directly has to follow the same bracket. The floor and text-layer benchmarks need to forget and begin before each iteration and paint after it; otherwise they keep measuring a record that grows with every pass. Other callers of the layer functions still need a look.

The test should load the real pictures and open the board3 replay. It then runs Period and Draw 300 times on one frame and compares its pixels with std::equal against a fresh frame drawn from the same controls. It also checks two state changes: after WatchKey::kEnd, three redraws still match a fresh frame with the end's buttons. After a Press at 590, 586 on the progress bar near its end, a redraw must match again with the buttons gone.